Deterministic quantities declared on a model are never evaluated. The compiler ignores them, so sample() returns no draws for these derived quantities. On top of that, build() returns the model without checking anything. A missing parameter, a wrong length or a bad index in the data already bound to the model only shows up later, when sample() runs.

I want each kept draw to carry its derived quantities after its coordinates. Those quantities must not be part of the graph the sampler differentiates. I also want build() to report, as a UserError, any problem the bound data already reveals. Keys that are still absent should pass, because they may come with sample().

Today compile_model takes only the priors, the likelihoods, the data and the entry point, and the ModelSpec overload forwards just those. The spec's deterministics never reach the compiler, so nothing evaluates them. CompiledModel holds only the graph and the prior blocks. build() simply assembles the spec and returns it.

I will give compile_model the deterministic specs plus a CompileOptions with a deterministics flag that defaults to off. The graph the sampler runs then stays free of nodes no term reads, and the gradient never computes them. After sampling, sample_entry recompiles with the flag on and appends the derived values to each kept draw. unconstrain_draw must therefore accept draws that are longer than n_params.

The compiled result gains a list of DeterministicNode entries, each with a name, a node and a shape (a scalar or a column). I considered always compiling the deterministics into one graph, but that would put their cost inside every gradient evaluation.

For build(), I will add validate_model, which compiles against the bound data. A missing key has to be tolerated while every other problem is reported. The compiler should raise a distinct MissingKey subclass of UserError, and length checks should run last, so a missing key or an unknown name anywhere is reported first. Validation should also cover deterministic quantities.

Tests should pin down two cases. A likelihood referencing an undeclared parameter makes build() throw. A likelihood whose observed key is not yet bound still builds. The existing builder test also needs a prior for 'a', since build() now checks it.